The connect-time-out settings (`--connect-timeout`, `-T`, `--timeout`, `connect_timeout`) and the fallback between IPv6 and IPv4 addresses cannot be tested today. No test can stand up a host that silently ignores connection attempts. Tests need a local endpoint on a chosen loopback address, IPv4 or IPv6, that never answers a connect, and a matching live endpoint that accepts the handshake. Several of these must be able to share one port. Without that, time-outs, "no answer yet" fallbacks and per-host time-out limits go unchecked and could regress silently.

The shared test utilities have date helpers and `pick_port`, but nothing that behaves like a host dropping packets. For the connect tests I need two kinds of endpoint on loopback. A "dead" one leaves a connect hanging until the client gives up. A "live" one completes the handshake even though nobody accepts. Rows in the connect test put several addresses (`::1`, `127.0.0.2`, `127.0.0.3`) on one port, so the helper must take an address and a port. A port of 0 means "pick one", and the helper reports back the port the kernel chose.

Pointing at an unroutable outside address would depend on the network. Firewall rules that drop SYNs need privileges. Instead I fill a listener's backlog. The helper listens with a backlog of 0, which holds one connection, then opens three non-blocking clients to it and waits 100 ms. That gives the handshakes that fit time to complete, after which the kernel drops further SYNs. The resulting connect hangs until the program's own time-out, which is what the dispatch test relies on for "Connection timed out". This leans on kernel backlog behaviour, probably Linux's, so the comment says what is assumed. In the non-fill case I listen with a backlog of 16, so connects succeed at once and the socket is simply never accepted.

Edge cases matter. The address is parsed with `inet_pton` as IPv4 first, then IPv6. If neither parse works, or `socket`, `bind` or `listen` fails, the constructor returns early with `ok` still false, and tests assert on it. I set `IPV6_V6ONLY` on IPv6 listeners so that `::1` and an IPv4 listener can share a port without clashing, and `SO_REUSEADDR` helps rebinding across rows. Every descriptor goes into `fds` as soon as it exists, so the destructor closes the listener and the filler clients even after an early return. The port is read back with `getsockname` for either family.

Besides the new includes here, the header needs the declaration with `ok`, `port` and `fds`. It probably also needs `<thread>` and `<chrono>` for the sleep, which I still need to check. The tests should pin down three things: a filled listener makes connects run out the configured time-out within the bounds; a refused or dead address moves on to the next one; and each helper reports `ok` and a usable port.